When the "下载需要处理" error alert is open and a modal sheet or dialog then opens over the main window, the alert stays behind on the window it first sat on. The new dialog covers it, and the user cannot answer it. In the other direction, when the dialog the alert sits on closes, the alert goes with it or ends up orphaned. One example is a recovery sheet that opens after the alert.

The alert should always stay on top and reachable. It should move onto a modal dialog that opens while it is shown, and it should drop back to the nearest visible window when its host goes away.

Right now present() picks a host once with topmostDialog(window_) and calls box->open(). Nothing after that reconsiders the parent. A sheet opened later by the sheet presenter, such as the recovery sheet, is window-modal over the main window and stacks above the box. If the box's parent dialog is closed, the box is a child of a window that is gone. The fix has to react to windows appearing and disappearing, but only while an alert is actually open.

I will install an application-wide event filter in present() and remove it both when the box is destroyed and in finished(). Hooking a presenter signal is narrower, but it would miss dialogs opened elsewhere, and the box's own destroyed handler is already the natural teardown point. The filter ignores spontaneous events, non-widgets, the box itself and non-window widgets. On Show of a modal QDialog that is not a QMessageBox, it queues a move. The move is queued because the dialog is not on screen yet when it gets Show, and the queued lambda rechecks the box, the dialog via a QPointer, and the dialog's visibility. Excluding QMessageBox keeps confirmations from pulling the alert onto themselves. On Hide of the box's current parent, as long as that parent is not window_, I walk up the parent chain to the first visible window and fall back to window_. moveTo() reparents with the box's existing flags, sets window modality again (setParent resets it), and then shows, raises and activates.

The class header needs the eventFilter override and the private moveTo, and its comment should describe the new behaviour. Tests should cover two cases: an alert already open when the recovery sheet appears moves onto that sheet, and an alert on a sheet returns to the main window when the sheet closes.